Callers cannot find out about a failed post, delete or edit through the dataset's own events. The error only reaches them as a thrown exception. We want Delphi-style OnPostError, OnDeleteError and OnEditError events, so a handler can see the dataset and the exception before the error propagates. Separately, destroying a text table whose pending record cannot be posted currently loses records that were posted earlier. Those must still reach the file.

Today TDataSet publishes only the TDataSetNotifyEvent set. Post calls placeCursorForWrite and InternalPost directly, and Delete does the same with InternalDelete. A failure just escapes, and no event runs. Edit does not recheck the record at all before saving it. I'll add a TDataSetErrorEvent type taking the dataset and the Exception. Post and Delete wrap their write, and Edit its recheck, in try/catch, call the handler if one is set, and always rethrow. That way the error is still raised, unlike a Delphi-style action result, which would change every caller's control flow. Edit also calls UpdateCursorPos, since the record may have changed or gone since it was read. I'll also note in the header that OnCalcFields is never raised.

In the text table destructor, a Close that throws while posting is currently swallowed, so nothing is written. I'll fall back to Cancel then Close, again swallowing errors. A test should delete a row, then edit a field to a value containing a newline. It should check that Post throws ETxtTblError, that OnPostError sees the exact message, and that after destruction the file holds the remaining posted row.